This header defines its own copies of concepts the shared compatibility layer already provides: a vertical-alignment enum and a small bitset type for enumeration option sets. Two parallel definitions can drift apart and clash once both are visible. The grid and column code should use the layer's versions, and existing code that spells option sets as TEnumSet should keep compiling unchanged.

Right now the header declares TVerticalAlignment with vaTop, vaMiddle and vaBottom. It also has a hand-written TEnumSet template over a 32-bit mask, with an initializer-list constructor, Contains, Empty, operator<< and operator>> returning the set, Bits, and defaulted equality. The layer probably has its own TSet and vertical-alignment enum now. Keeping these duplicates risks redefinition errors and sets that cannot mix. The simplest fix is to delete the local enum and make TEnumSet an alias template for TSet<E>, so every existing use still names the same spelling. I'd rather do that than rename TEnumSet everywhere or keep a wrapper class.

The alias only works if TSet covers the surface callers use. That means brace-initialization from a list, Contains, Empty, chained << and >>, equality, and possibly Bits. I still need to check the layer's definition, any 32-value limit, and that it is visible from this header before the alias. Callers that depended on TVerticalAlignment need the layer's enum with the same enumerator names. A test should build option sets from lists, add and remove values, and compare them, to pin down identical behaviour.